The satellite information panel shows mass only when the catalogue's dry-mass column is filled. Most rows publish only a launch mass, so their mass is missing. The panel should fall back to the launch mass and label it as such. It should also show the catalogue's users and purpose columns, so people can see who operates a satellite and what it is for.

Today CatalogueRecord carries name, catalogue number, mass, country and launch date. The reader fills mass from column 7 ("dry-mass") through parseMass, so 0 means unknown. Columns 2, 3 and 6 are ignored, and the Satellite copied from the row has no users or purpose. I'll add users and purpose strings and a massAtLaunch flag to the record. The reader stores columns 2 and 3 and parses column 6 into a local. If the dry mass comes out not above zero and the launch mass is positive, I use the launch mass and set the flag.

Keeping one mass field plus a flag means the panel's existing "mass > 0" test still holds; it only appends "at launch" to the mass line. The header comment for parseMass must now name both columns. makeSatellite copies the new fields, and Satellite needs them too. The panel prints a "Use:" line, joining users and purpose with " / " only when both are present. The line stays inside the country-or-launch block, so a use with neither of those is not shown. Tests should check that launch mass is used only when dry mass is missing and that the three columns are read.